The sender keeps its mode in the send button's caption text: it checks for "停止发送" or "开始发送" to know whether timed sending runs. It also writes frames itself, records them and starts the reply wait. The two ways of stopping timed sending differ, since only the button's stop path turns off the reply time-out. I want one owner of the line state, with the caption following that state, so every stop path behaves the same.

Right now SendCycle compares the caption against the two caption strings in cmdSend_Click and Timer1_Timer. The button's stop branch disables Timer1 and timeRcv, discards output, resets the caption and unlocks the controls. StopTimedSending does the same except for timeRcv, so a stop that does not come from the button can leave a reply time-out armed. TransmitFrame writes with port().Output, then notes the frame in the SessionRecord and arms ReceiveCycle. I will route this through the LineEngine. SendCycle stops taking timeRcv and the record and takes the engine. It checks engine.state() against SendState::Timed, sets Timed or Idle, and writes through engine.WriteFrame. Recording a sent frame probably moves to the recorder the main window attaches to the engine.

The caption strings leave this file. The main window redraws the caption on stateChanged, and "starting" comes from main.timedSendingChosen() instead of the text. The button's stop branch becomes a call to StopTimedSending, which now calls engine.ForgetDeadlines. Some behaviour has to stay. A frame that cannot be built while starting puts the state back to Idle and unlocks the controls. An empty frame writes nothing. A failed write still shows the port as closed and refuses the frame. Tests should check that every stop path clears the deadlines and returns the caption to its start text, and that a build failure on start leaves the state Idle.